Several source and test files have lines that run past the project's column limit, and their wrapping does not follow the house style. One example is the resolution test for section pages. Another is a stray double blank line between functions. Other files include the section and spectrogram drawing code and the waveform and spectrogram resolution tests. They should be brought into line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise. No behaviour should change.

In the section resolution test, `AreTheSamePagesInFinerPixels` has a few problems. It compares tick and level-line positions across resolutions with `expectSameMm`, and several of those calls run past the column limit in one long line. The `finestLines` call to `levelLines` is split with its arguments aligned under the opening parenthesis, which is not how the formatter breaks an over-long initializer. There is also an extra blank line before the comment about the box scaled from tenths of a millimetre. The same kind of drift appears in the sibling tests and in the drawing code for `sectionpage`, `drawCellAxes`, `captions` and `timeAxis`. It probably comes from edits made without running the formatter afterwards.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the noise would come back on the next run. So I reflow to exactly what the formatter produces. Over-long `expectSameMm` calls wrap their message argument onto a continuation line. The `finestLines` initializer breaks after the equals sign and packs its arguments onto two lines. The duplicate blank line goes.

These are whitespace-only edits. Every argument, its order, and the labels such as "tick " and "level " stay exactly as they are, so the tolerances like `kCell + 1` and the assertions are unchanged. No new test is needed. The existing resolution tests should pass as before, and running the formatter over the touched files should produce no further changes.